The command-line apply run for a bible file takes a different path from the window's slide-change run: it drives the walk on an already-open database. The command-line run, benchmarks and tests should go through the same file-level run the window uses, so their behaviour and timings match.

Today cmdApply opens the file with jet::Database::open in ReadWrite mode. That refuses a damaged file or one another program holds, and only then is backupBeforeChange worth calling. It then passes the open database to maintenance::applyToBible. The window opens the file itself and runs its walk through its own query steps, so the command line and the window can drift apart. I want applyToBible to take the file path as a QString and do its own opening and its single flush at the end, as the window does.

I still need the refusal before the backup, so I open for writing, drop the handle at once, back up, then hand the path to the run. The run's report keeps versesVisited and rowsWritten for the output line. The benchmark and the apply tests that open a database and pass *db must switch to passing the path. The format command moves to the same file-level calls. Tests should confirm a second run writes nothing and leaves the bytes unchanged.